Today the audio encoder is driven through C-style calls that return raw pointers and sizes through out-parameters, and every fill callback receives a void pointer plus a byte count. The interface should hand out bounded byte areas and a returned encoded-block result, so callers cannot pair the wrong pointer with the wrong size.

The session's fill callback, session_fill, currently takes a void* buffer and a uint32_t bytes and passes both to the track descriptor's fill function. The whole fill-callback signature is moving to a single std::span<uint8_t>, in the mixer's mix_fill, in the fill_area helper that calls fill.fn, and in test callbacks such as greedy_fill. So this adapter has to match the new function-pointer type or it will no longer convert. The descriptor's user-facing fill still takes a pointer and a 32-bit count. I keep that public callback as it is, because changing it would break every caller. The adapter unpacks the span with data() and a narrowed size(), which means <span> has to be included here.

For edge cases, the span size comes from the encoder's input area, which is probably well under 4 GiB, so the cast to uint32_t should be harmless. Nothing about clamping changes: fill_area still caps a callback that claims more than it was given. The existing greedy_fill test, which returns size plus 1000, keeps pinning that down. Beyond that, a session-level test that writes a packet should produce the same bytes as before.